The plug-in now carries its factory banks built in and falls back to them when no factory folder is installed, but the command-line renderer does not follow. Run where nothing is installed, --list-presets shows no factory banks, --preset cannot name a factory preset, and a MIDI program change in the input never loads the preset it selects. The closing note also claims the plain default sound played, which is no longer true. The renderer should list, resolve and play the built-in banks exactly as the plug-in does, so renders and listings match what a host would hear.

Today `listPresets` builds its own `corvane::PresetLibrary` from the preset roots and rescans it. The library only adds the compiled-in factory banks when `builtInFactoryBanks` is set and no banks were found, so with no factory folder installed the listing shows user banks only. `resolvePreset` accepts an existing file, or else matches "Name" or "Bank/Name" against the library and returns the matched preset's path. `run` then reads that path with `readPresetFile`. A built-in preset has no real file behind its path, so that read cannot work even when the name matches.

For `listPresets` I'll set `builtInFactoryBanks` before `rescan()`, so the listing is the one the plug-in would show. In `run` the processor's own `presetLibrary` is used. It probably has the flag set already, since the processor is what now offers built-in programs, but I need to check that. The listing output also needs adjusting. For a built-in bank, the folder path with "(missing)" would be misleading, so the bank line should say it is built into the plug-in with no factory folder installed. Each preset line should leave the file name blank. The start-up summary should say "built in" when the current preset's bank is built in, rather than printing a path that does not exist.

For resolution I'd rather not invent a fake file. `resolvePreset` will take an output `juce::MemoryBlock`. While matching, it will record the found preset's `bankIndex` and `presetIndex`. If there is exactly one match and that bank is `builtIn`, it asks `loadPresetPayload` for the bytes, fills the block and returns an empty `juce::File`. `run` treats an empty file as "use the built-in payload" and otherwise keeps calling `readPresetFile`. If the built-in load fails, it falls back to returning the path, and the later read then fails with the usual one-line error. The ambiguity and not-found errors stay as they are. One thing to confirm: built-in bytes skip `readPresetFile`'s guards and header check. I need to check that `loadPresetPayload` returns the same payload form, with the header handled, and applies comparable checks. Otherwise `run` would treat a header as part of the payload.

Program changes are new. The processor now exposes the factory presets as programs through a `ProgramSelector`. Judging by how hosts work, the audio block only queues the preset load, and the load finishes on the message thread. The renderer has no message thread, so after each `processBlock` I'll call `processor.getProgramSelector().applyPending()`. The engine already plays the new sound from the block that carried the change, so applying between blocks matches a host's ordering.

The end-of-run stderr note fires when common data is given, no preset is passed, and the expected factory folder is missing. It currently says the built-in default sound played. With built-in banks the start-up preset comes from them, so the text should say that instead. It is still printed only after a successful render, so a failure stays one error line.

Tests should cover several cases with no factory folder installed. `--list-presets` should list the built-in banks, with the "built into the plug-in" bank line and "built in" for the start-up preset. `--preset "Bank/Name"` for a built-in preset should render that preset's sound, and so should a bare name. An ambiguous name across banks should still fail. A MIDI file with a program change partway through should render the selected factory preset after it. With a folder installed, listing and resolution should be unchanged and still go through real files.